When the pupil's disk is full, an answer is refused with the "tidak dapat disimpan di komputer ini" message and kept in the box. But once space returns, the refused answer can come back on its own with the next write. It may then be stored or counted although the pupil never gave it again. A refused answer must leave nothing behind: the next answer alone is journaled, stored and counted.

AnswerJournal opens its file buffered and, in write, calls file_.write, then flush, then fsync. On a full disk the flush fails. The code cuts off any partial line on disk, but QFile probably keeps the unwritten bytes in its own buffer. The next successful write or flush, perhaps the one in markStored, then pushes the refused line out after the pupil's new answer. So an answer the pupil was told was not saved can be stored, counted, or left waiting. The current test hides this because it gives one answer before the disk fills, so it only compares counts of 1 and 2. I want to open the file with QIODevice::Unbuffered, both in the constructor and on the reopen in write. Then what does not reach the file is simply gone, and the truncation logic holds. Clearing a buffer by hand after each failure would be fragile. With no buffer, write then fsync is enough, and the flush in markStored goes too.

The test should start from an empty journal. After the refusal, rowsOf("ani") must be 0. After the filler is removed and the pupil answers again, it must be exactly 1, answersWaiting() must be 0, and lbbenar must read "1". Clearing the messages first lets a failing count report any new message.